The load library window cannot be opened as a permanent window in the application today. Only the floor plan tool is registered that way. Users need the load library available alongside the project, in the same way as the floor plan tool, so loads can be picked and maintained while they work.

Today RegistriereFenster registers the project document type with the menu and registers one permanent window, Dauerfenster::Grundrisstool, through anwendung.registriereDauerfenster. That call uses a factory lambda that receives the parent widget. The load library form, Tfrm_lastbib, lives under the beam module and has no such registration, so the application has no way to create it as a permanent window. I follow the existing pattern. I add a second registriereDauerfenster call for Dauerfenster::Lastenbibliothek, with a lambda that constructs Tfrm_lastbib with the given parent, and I include its header. Passing the parent matters, because the window should be owned by the main window, as the floor plan tool is.

I still need to check that the enum value Lastenbibliothek exists and that the Tfrm_lastbib constructor takes a QWidget* parent. A test should open the permanent window through the application and check that it is a Tfrm_lastbib whose parent is the main window.